Every read of a global word's value goes through the node table and recomputes the values series' length from its tail and offset. This is the interpreter's hottest path, so it should become a single bounds check and an indexed read, while staying correct when the series grows, moves or is collected.

Today global_value does three things on each call. It looks up memory::series(context::global_values), derives the cell count as (tail - offset) >> 4, and returns cells() + i. I want to keep the cell pointer and the count in two plain globals beside global_values, so a read is one compare and one add. The hard part is keeping them current. The buffer changes when append_word grows the global context through append_slot. It can also move when expand_series_buffer reallocates it, and a collection may slide it down. I could re-fetch through the node table in global_value itself, but that is the cost I'm removing.

So I'm adding a small single-slot watch in memory: a node plus a moved callback. The callback fires from expand_series_buffer when that node moves, and at the end of every collection in gc finish. Context init registers refresh_global_values there and calls it once. append_word also refreshes after append_slot when ctx is global, because a growth that doesn't move the buffer still changes the length. Only one watch slot exists, which is fine for this single series. Tests should read global words correctly after adding many words, after a forced reallocation, and after a collection that compacts.